TOP queries need to follow Access semantics in more cases than a plain ascending sort. Rows that tie with the last selected row must be kept. A DESC on any column of the ORDER BY must be respected. Ordering by an expression must work, a TOP larger than the result must simply return every row, and DISTINCT TOP ordered by an expression must work too. Separately, deeply nested parentheses should be refused with a clear "expression too complex" error instead of failing badly.

The existing TOP coverage is one query: `SELECT TOP 2 n FROM t ORDER BY name, n`, which expects "2;5". That case does not tell whether the engine just truncates the sorted result to N rows. Access keeps every row that ties with the last one on the ORDER BY keys, so a plain cut is wrong. I want the executor to apply the limit after ordering. The boundary should be extended to include peers, and DESC should apply to each column on its own, not only to the first key. The ORDER BY terms may be expressions such as UCase(name) that are not in the select list. When DISTINCT is present, TOP has to count rows after duplicates are removed, and the sort has to match the select expression LCase(name), which is also aliased as low.

To check the tie rule without depending on the order of the returned rows, I wrap the TOP query in a subquery and compare sum(n). For TOP 1 ordered by name DESC, the expected sum is "5". A query that keeps one row per name would probably give a different sum, though that depends on the fixture data, which I need to check. TOP 10 over two matching rows must return "4;5" and must not fail. The DISTINCT case must return "вус;b" in descending order, which also exercises the Cyrillic collation.

The parser is probably recursive descent, so nesting depth is bounded only by the stack. I want an explicit limit of 64 nested parentheses. The test uses 65 levels around a literal 1 and expects the exact message "Выражение слишком сложно: скобки вложены глубже 64 раз". It belongs with the other rejected statements. It should fail cleanly as an error and should not crash. A depth of 64 itself should still parse, which is worth confirming in the implementation.